Once the gate's overall bound is reached, a new connection can only replace the oldest connection whose peer has not yet sent a whole packet. If every open connection is proven, every listener stops accepting. A stranger can therefore fill the bound from one or a few addresses, prove each connection with a single packet, and keep every other address out indefinitely. At the bound, a connection from an address that holds little should still get in, taking room from whichever address holds the most. A newcomer from an address that already holds about as many as the largest holder may still be refused.

Today the gate keeps a per-address count, a map from each admitted socket to its address, and one global list of unproven sockets, oldest first. At the total bound, `admit` calls `makeRoom`, which closes the oldest unproven socket wherever it came from. If that list is empty, the connection is refused, and `mustPause` makes `updateListeners` pause every registered listener. Proving a connection therefore both shields it from eviction and pushes the process toward refusing everyone. One party with a handful of addresses that each send one packet per connection holds the bound, and no new address can connect. Fairness has to be judged per address, not per connection.

I will regroup the bookkeeping by address. Each address gets a holding with two lists, unproven and proven, each oldest first. I will also keep a sorted set of (count, address) pairs so the largest holder is the last element, with no scan over all addresses. Each admitted socket records its address, whether it is proven, and its iterator in the right list. Proving then becomes a splice from unproven to proven within the holding. At the bound, `makeRoomFor(address, held)` looks at the top holder. If the newcomer's own address holds about as many, it refuses, and the refusal log says so. An address holding nothing always gets in. Otherwise it closes the top holder's oldest unproven connection, or its newest proven one when it has none unproven. That way a proven connection is given up only when its address has nothing else to give. The global pause goes away entirely, along with `paused_`, `listeners_`, `addListener`, `updateListeners` and the call in `setLimits`. Only pausing a listener for want of a descriptor remains. Callers of `addListener` elsewhere probably need a look.

The ranking set must stay exact, so every count change goes through `rerank(before, after)`. That covers admit, release of a destroyed socket, and a socket closed to make room, which is uncounted as it is closed rather than through its destroyed signal. A count that drops to zero should remove the ranking entry and likely the holding too. Ties in the set break on the address string, which is arbitrary but stable. The per-address bound still refuses first, before anything else is considered.

Tests should pin down several things. With the bound filled by proven connections from one address, a newcomer from another address is admitted, and that address's newest proven connection is closed. Unproven connections of the top holder go before its proven ones, oldest first. A newcomer from the top holder itself is refused. Counts and ranking stay consistent after sockets are destroyed.